When one dataset changes a table through the connection, other open datasets that read the same table go on showing the old rows until someone reopens them by hand. A grid can display stale data next to a form that has just saved. What is wanted is for any open dataset whose statement reads a changed table to learn that it is outdated. One that a view follows should say so. One nobody shows should refresh quietly, so that whatever reads it next sees the change. That needs a reliable way to tell, from SQL text alone, which table a statement writes and which tables a query reads.

The SQL text helpers already tokenize a statement and answer narrow questions about it, such as where "SELECT * FROM" ends and whether an ORDER BY is plain columns. Nothing answers "which table does this statement change" or "which tables does this query depend on". Without both answers the connection cannot tell listening datasets what changed, and a dataset cannot decide whether a change concerns it. I am adding two functions to the text module and declaring them in its header. One gives the written table, the other the list of tables read. Both return names lower-cased with their quotes removed, so the comparison on the dataset side is a plain set lookup.

For the written table, the first keyword is enough. For INSERT and REPLACE I scan forward to INTO, which skips an "OR REPLACE"-style clause. For DELETE I scan to FROM. For UPDATE the name is the next token, or the one after "OR x" when the word after UPDATE is OR. A schema-qualified name has the shape name, dot, name, and I keep the last name so "main.t" yields "t". Anything else, a SELECT or DDL, yields an empty string. The connection probably uses that empty result to skip the notification entirely, but I still need to check how it calls this.

For tables read, I treat every FROM and JOIN token at any depth as introducing a table. That covers subqueries and joined tables without writing a parser. A name followed by an opening bracket is a table-valued function and is skipped. Only after FROM, I also walk the rest of the list at the same depth and take the name after each comma. The walk stops at a closing bracket or at a clause word such as WHERE, GROUP, ORDER, ON, USING, JOIN, LEFT or the other join words, UNION, LIMIT, WINDOW or OFFSET. Tokens nested deeper are skipped in that walk, so commas inside a subquery's own select list are not taken as tables. The subquery's own FROM is still found by the outer loop.

I accept some imprecision. An alias of a CTE would appear as a "table" read. A `FROM` inside EXTRACT-like syntax could add a bogus name. Both errors only cause an extra refresh, never a missed one, which is the failure I care about. Duplicates are suppressed so the dataset's membership check stays cheap, and the dataset caches the result per SQL text anyway.

Tests should pin down several cases. Quoted and schema-qualified names should come back bare and lower-case. INSERT OR REPLACE INTO, UPDATE OR IGNORE and DELETE FROM should each yield the right table, and a SELECT should yield an empty string. A comma-separated FROM list with aliases should give every table. JOINs with ON clauses should give their tables. A subquery in FROM and one in WHERE should both contribute their tables. A table-valued function after FROM should be excluded, and a repeated table should appear once.